The declaration of plat_name_temporary in this header calls its third parameter `replace`. The parameter actually takes a plat_naming value that combines PLAT_NAME_REPLACE and PLAT_NAME_TRY, so the name misleads callers into treating it as a yes/no replace switch. The declaration and its comment should name it for what it is.

The comment above plat_name_temporary already says the third argument is a plat_naming. It then describes two separate behaviours: whether an existing name is replaced (PLAT_NAME_REPLACE), and whether the temporary file survives a taken name (PLAT_NAME_TRY). The parameter is still called `replace`, probably left over from when it was a plain boolean. Someone reading only the prototype could pass 1 or 0 and miss PLAT_NAME_TRY entirely. I am renaming it to `naming` so it matches the enum's name, and changing the opening of the comment to use the same word. This changes neither the type nor the behaviour.

Parameter names in a C prototype do not affect linkage or callers, so nothing breaks. The definition of plat_name_temporary probably uses the old name too and still needs a look, for consistency rather than correctness. No test is needed, since behaviour is unchanged. A compile check would confirm the header stays valid.